Rectangle helpers overflow when coordinates lie near the ends of the int range. RectWidth and RectHeight wrap when the sides are far apart, and placing a W×H rectangle at X, Y overflows its far sides. Both should saturate at the int limits so blits and mask combines near the edges stay correct.

Right now RectWidth and RectHeight take std::abs(R.Right - R.Left) in int, so a rectangle spanning INT_MIN to INT_MAX overflows. BlendRect24 builds its destination bound with Bounds(X, Y, W, H), whose far sides overflow when X or Y sits near INT_MAX. The mask code already works around this with its own file-local ClampInt and a hand-built rectangle in CombineMaskMax. I want one shared ClampToInt in the rect utilities, and I want ClampedBounds to do the 64-bit addition and saturate. The local ClampInt then goes away, and CombineMaskMax and BlendRect24 call the shared helpers. The flood-fill std::abs(Tolerance) has the same INT_MIN problem and can reuse ClampToInt.

Widths are magnitudes, so they are limited to INT_MAX. The tests should check that ClampToInt saturates one past each end and leaves -7 alone. ClampedBounds must keep its near sides and stop at INT_MAX, and a negative W at INT_MIN must stay at INT_MIN. RectWidth and RectHeight across the full range must return INT_MAX.